The session class carries the whole bookkeeping of its word pools. That covers reading graded lists lazily, counting a topic's words, finding a topic's positions, and the shuffled order a graded level draws in. All of this sits next to game flow, replies and hints. The hint code also builds the set of still-hidden letters by hand from the game's secret word. The session should keep its behaviour exactly but stop owning these details. Word pools and drawing should be understandable and testable on their own. The game should answer which letters are still hidden.

Today Session owns an array of optional Pool objects, indexed by level. poolOf creates a pool on first use. For a graded level it fills the list from setup_.gradedList, or from words::builtInList when that is empty. countOf and positionsOf build ListTopics lazily. drawFromLevel either draws independently (non-graded levels) or walks a Fisher–Yates shuffled order of the topic's positions. It reshuffles when the order is exhausted, and rebuilds the order when the topic changes. load writes All's list straight into the pool. readMissedWords resets the Missed pool and appends record words. missedWordCount reaches into pools_.at(...)->list.size(). None of this has anything to do with sessions beyond holding the random source and the graded list source.

The reason to move it is cohesion and testing. The draw order, with its no-repeat-until-exhausted rule for graded levels, is the kind of thing I want to test directly with a scripted random source. Today that needs a whole Session. So I move the Pool struct, the lazy reading, the counting and the drawing into a word pools object held as the member pools_. It is built from setup_.gradedList in the constructor's initializer list. That works because setup_ is declared and initialized before pools_, which I need to keep in the header's member order. The object offers replace(level, list), countOf(level, topic), countRead(level) and draw(level, topic, random). Session then calls these where it used countOf, poolOf and drawFromLevel. The GradedListSource alias probably moves with it. The header drops its array, topics and word_list includes for the new header. I could keep the helpers as private Session functions with better names, but that still leaves them untestable alone. Passing the random source to draw rather than storing it keeps the pools free of session setup.

readMissedWords gets simpler. It builds a fresh WordList, fills it only when there is a record file and the record reads, and always calls replace for Missed. That preserves the old behaviour: a missing or unreadable record leaves Missed empty, and missedRead_ is set either way. replace must also drop any cached topics and draw order, as the old pool = Pool{} did. Otherwise a stale order would point at positions of the old list. The same applies when load replaces All.

countRead(Missed) has to match the old direct read: it reports the list size without triggering graded reading. Missed is not graded, so a read through countOf would do too. Still, missedWordCount is const, so the query must be const and must not lazily create anything. That is probably why it needs its own name.

In hint, the loop that collected unrevealed letters, each once and in word order, becomes game_->hiddenLetters(). That function must keep the same order and deduplication. The drawn index into it depends on order, so a seeded run must reveal the same letter as before. The numeric include goes away along with iota, and so does the built-in lists include.

Tests should pin down several things. Graded draws cover every word of a topic before any repeats. Changing topic restarts the order. Non-graded levels draw independently. Counts per topic match, and a graded list is read only on first use. replace clears cached topics. hiddenLetters returns unrevealed letters once each in word order. Existing session tests should pass unchanged.